The components panel on the graph keeps its own component-row type and its own save routine, separate from the rows the viewer's order list already handles. Each row also carries its drawn position mixed in with its name, value and remark. Two copies of the same data drift apart, and the panel may not follow the real component list: when the list gets shorter, no leftover rows from the longer list should remain. I want the panel to show exactly the rows of the shared component list, with their values for the current profile. Saving should no longer be part of the chart drawing code.

Right now the chart side defines `ComponentRow` with name, value, remark and a `top`. It also has `splitComponentValue` for the "value>>remark" format and `saveComponents`, which writes every named row and returns false on a bad plant id. `PintaComponentes` builds the panel from those rows, and the test pins the tops of 480, 766 and 1052, the height of 1905, the centred top, and a save round trip. The viewer's order list probably already has the same row concept. Keeping a second definition here means two parsers and two writers for one file format.

I'll make the panel hold `viewer::ComponentRow` and move the geometry into a parallel vector of tops on `ComponentsPanel`. That way the row type stays pure data and the chart adds only where each row sits. I won't extend the viewer type with a drawing field. Because the rows now come from the shared list code, which probably resolves paths through `ctx().gDataPath` and not only through the `dataPath` argument, the test must point the context at the temp directory and put the old value back at the end. Saving leaves the chart header. Its coverage (the remark newline becoming a space, the ".." plant id being refused) needs to live wherever the viewer's save ends up, and I still need to check that it exists there. Other callers of `saveComponents` and `splitComponentValue` also need a look.

The test should keep the same numbers and check the tops as one vector. It should also check the case that matters most: after writing `num` as 1 in components.ini, a new `PintaComponentes` call returns exactly one row. That shows nothing from the earlier three-row list carries over. Row 0 still exists from the design even with an empty list, so the first assertion of one row stays.